The frame sums kernel (the Sobel, horizontal and Roberts energies of a frame) is slower than it should be, mostly on AVX-512. Each sample pays for two Roberts squares. Widening every row's bytes to 16-bit lanes costs shuffles and halves the number of columns handled per step. Frame sums run on every frame, so this cost shows up in whole-frame throughput. I want the kernel faster at every SIMD level. The three sums must stay exactly equal to their definitions for every width and height, and a test should check them against a literal computation.

Today the SIMD path walks the frame in bands of kBand = 16 rows and one vector of n = Lanes(d16) columns at a time. For each row it loads bytes at x - 1, x and x + 1 as half vectors and widens them with PromoteTo. It builds d and s for the separable Sobel passes. In count it adds the horizontal square and two Roberts squares, d1² and d2², each through ReorderWidenMulAccumulate. Column w - 1 is handled at the end by the scalar AddTerms. So Roberts costs two multiply-accumulates per sample, against one for the horizontal term. On AVX-512 each of the three widenings per row is a cross-lane shuffle, and a step covers only half a byte vector.

The Roberts cost can be cut with an identity. Let u be the row above, c the row at y, and v = u − c. Then (u(x−1) − c(x))² + (u(x) − c(x−1))² equals the two horizontal squares of u and c plus 2·v(x−1)·v(x). Summed over rows 1 … h−1, the horizontal squares come to twice the horizontal sum, plus row 0's horizontal terms, minus row h−1's. So I only need one product per sample. The products are signed, so they go into a separate signed accumulator that an emptySigned lambda drains into an int64 crossTotal. At the end, sums.roberts is 2·horizontal + RowHorizontal(row 0) − RowHorizontal(row h−1) + 2·crossTotal, computed in uint64. The true result is non-negative, so wrap-around arithmetic still gives it exactly. The two edge rows are scalar loops over one row each, which is negligible.

For AVX3 I split columns into even and odd lanes instead of widening. I load full byte vectors at at−1, at and at+1 and bitcast them to u16. Masking the low byte or shifting right by 8 then gives a, b, c and e, which are the neighbours of column at+2i and column at+2i+1. This relies on little-endian layout, so I assert it with std::endian. The even column's product is v(a)·v(b) and the odd column's is v(b)·v(c), so one multiply of vb by va + vc covers both. That sum stays within ±510 in 16 bits. A Row then holds seven vectors. That only fits with 32 registers, so 16-register targets keep the widening path and just adopt the cross product. In both paths gx reuses a running pair d(y) + d(y+1), which saves an add per row. On AVX3, n becomes Lanes(d8), so narrower frames take the SumsBySample fallback once w < n + 2.

Masking in the last, overlapping step becomes a column count k instead of a mask. On AVX3 an even lane is fresh when 2i ≥ k and an odd lane when 2i+1 ≥ k. The cross product belongs to the right-hand column, so va is zeroed with the even mask and vc with the odd mask. The column w−1 tail now adds its horizontal square and the product of v(w−2) and v(w−1) to crossTotal. With first set, row 1 under row 0 is still counted once, before the row loop.

The overflow comment needs redoing. Per row, an AVX3 32-bit lane now gains up to eight Sobel squares of at most 1 040 400. Half of each comes from one column per lane. kStepsPerFlush stays at 256 / kBand, and every sum still stays below 2³¹ in magnitude. On AVX3 I also accumulate each step in local registers and add them to the running sums at the step's end, which keeps the loop's dependencies short.

The test should compare all three sums to a literal definition at every SIMD level. It needs a 0/255 checkerboard, which gives the largest horizontal terms and the most negative products while its Roberts energy is 0. It also needs column stripes, random data and the Sobel peak fill. Widths should cover every vector remainder, including widths that barely pass the fallback. One width should be large enough for many steps to run between flushes, and heights should span several bands.